When the start on X stalls while SDL is still connecting and making its window, the app dies with the message meant for a window that no window manager showed. No window exists yet at that point, so that message blames the wrong thing. The X library can also spend a while parsing its locale files with nothing on the connection, and that busy time is mistaken for a silent server. The stuck-start message should describe what actually happened, and real local work should not be taken for a stall.

In startDesktopVideo, the guard held over SDL's start is built with StartGuard::Lines whose stuck line is xStartStuck(display). That text says no window manager showed the window. Yet this guard covers the stretch before any window exists: SDL connecting and the window being made. I want a separate message for this case, xStartSilent, which says nothing came from the display server while SDL connected and made the window. The slow and too-long lines stay xStartTooSlow and xStartTooLong, with the same empty entries in between. I'll move the building of the lines into xStartGuardLines so it can be tested apart from the driver start.

The second cause is that Xlib reads locale files with no traffic on the connection, so the guard's silence clock runs even though the thread is busy. StartGuard now takes a countsWork flag, which tracks the holding thread's CPU clock. I pass true here. The window guard in the desktop host keeps xStartStuck and also gains xStartUnmanaged, for when the server reports that no window manager runs. I add that text beside the others and declare all three in the header. A test should pin down that xStartGuardLines puts the silent text first, keeps the two empty lines, and ends each of the other three lines with a newline after fatalLine. It should also check that the new strings include the display and kXWindowSeconds.